The session option builders don't match the project's formatting style. In this ProRes/HAP/GIF options file, project headers come after the standard library includes, and one long codecText call breaks its arguments awkwardly. Bring the file in line so style checks stay clean and diffs stay readable, with no change in behaviour.

Right now this file includes <algorithm>, <cmath> and <cstdint> before CodecTables.h and wxCodecInfo.h. The style used elsewhere in the session code puts the file's own header first, then project headers, then a blank line, then standard headers. The wxString::Format call in BuildProResOptions that builds options.codecText also wraps by aligning continuation lines under the opening parenthesis, not the way the formatter breaks long assignments. Neither issue changes what gets produced. It's layout only.

I'll move the two project includes up under the file's own header and put the standard headers after them. I'll reflow the codecText assignment so the call starts on its own continuation line, keeping the format string and argument order exactly the same. Since only include order moves and not the set of headers, the build should be unaffected. A test that checks the ProRes codecText string for a given profile, pixel format and metadata is enough to confirm the output still matches byte for byte. Related files in the session code are being reformatted the same way, so this one should match them.